Tests that script a person's answers now have to install two separate fakes: one responder for dialogs and a second one for tool-menu pop-ups. That is duplicated setup and easy to get wrong. A single scripted responder should answer tool-menu pop-ups and record them too, so the graph test fixture needs only one.

Right now ScriptedPerson's constructor installs a tick source, a ScriptedResponder and a separate ScriptedToolMenuResponder through Platform::SetToolMenuResponder. Its destructor takes them down in reverse order. Callers such as the graph form interaction test reach `person.menus` to set OnPopup and read Popups. Pop-ups are now routed through the general Responder, with OnToolPopup and ToolPopups on ScriptedResponder. So the separate menu responder, its member and the ToolMenuResponder include can go. The existing `responder` already covers tool menus.

I keep the teardown order as it is: preferences, then responder, then tick source. Dropping the menu member means callers that bind `person.menus` must switch to `person.responder` and use OnToolPopup and ToolPopups. That affects the graph form test; the toolbar control test's Answer helper and the drill-down fixture install their own responder and save and restore the previous Platform::Responder. A test should pin down that a pop-up raised over the control reaches the single responder, is recorded in ToolPopups and returns the scripted tool.